Each new document currently builds its database file from scratch: the schema is created anew, and every commit waits for the disk even though the file is only a scratch copy until it is saved. Opening many new files of the same shape is slow. New files should be quick to make and to work in. A saved copy must still be fully durable.

Today CDaoDatabase offers only Create and Open. CDaoPM::NewWorkspace calls CreateDbObjects and then Create with a locale string and dbVersion40. Underneath, Connection checks for an existing file (3204) or a missing folder (3044) inline in its constructor. I want the bytes of an already-built database to seed a new file, so the header gains CreateFromImage(name, image), GetImage(), and SetWorkingCopy(), each forwarding to Connection. GetImage returns what this connection sees, including an open transaction. I'm adding this rather than copying the file on disk, which would not include uncommitted changes and would need a separate sync.

The existence and folder checks become a shared helper, and so does the post-open setup. NewWorkspace routes through NewWorkspaceFrom. A temporary document switches to no-sync commits, since CopyCommittedState syncs the saved copy. The test should check several things. The copy keeps its rows and its unique index (3022). It runs in WAL mode. It is independent of the original. An existing path gives 3204, non-database bytes give 3343, and a failed write gives 3026. Each refused attempt must leave no file, -wal or -shm behind.